The fuzz harness feeds phone bytes to the frame assembler with no notion of when they arrived. Now that a long silence abandons a partly received frame, the fuzzer must be able to vary arrival times, so that the timeout path gets exercised too.

The harness loop reads an op byte. For ops below 128 it takes up to 300 bytes and hands them to CFrameAssembler::Feed, with a callback that passes each packet to g_TspLineMap.OnTargetMsg. Feed now also takes a receive time of type Clock::time_point, so the harness will not build unless I supply one. Passing the same constant every time would compile, but then the reset-after-silence branch never fires and the fuzzer never reaches it.

So I keep one time_point in the harness, starting at zero. Before each read I advance it by kAbandonPause times a fuzz byte divided by 128. That covers gaps from none up to just under twice the pause, and it lands on both sides of the strict greater-than check. I take the gap from the input rather than the wall clock so that runs stay reproducible. Time only moves forward, which matches how the receive thread sees reads. The comment gets updated to say what the extra byte means.